The holder record layout names its 100-character name area plainly "Name", which reads as if it were just a person's name. It actually holds either a company's name or surname plus first name. It also offers no way to address the "BENI COMUNI CENSIBILI" marker that flags the holder of the common parts. Rename the field so its meaning is clear, and describe that common-parts layout in the record definition so callers stop re-deriving it.

Today the holder namespace declares Name at offset 24, width 100, between CompanyName and Surname, with a comment saying it is a company name or surname and first name. The name hides that it overlays CompanyName (24, 90), Surname (24, 50) and FirstName (74, 50). I'll rename it FullName so the overlay is obvious. There is also the common-parts holder, and the printing code spots it by comparing the whole 100 characters against "BENI COMUNI CENSIBILI" padded to the field width. I want the record layout itself to document that case. It becomes a 24-character head, NameHead at 24, followed by NameRest at 48 with width 76, so the two together cover exactly the same 100 bytes. I'll keep the comparison in HoldersSection as it is and only point it and findPartnerName at FullName. Whether to switch that check to the head/rest pair can wait.

fields() has to list the new entries, and I'll reorder it so FullName and the two parts sit after Surname, in offset order. Anything that walks fields() by position or count probably needs a look, since the list grows from 17 to 19 entries. A test should pin down these points. FullName, NameHead plus NameRest, and CompanyName/Surname/FirstName all agree on their offsets. A common-parts record is still recognised as before. A person's record still yields the partner name from Surname when Sex is not blank.